Relative-time labels ("3 years ago", "2 weeks ago") are computed by stepping forward one calendar unit at a time until the later moment is passed. The cost grows with the size of the gap, so a timestamp far in the past, such as a bogus or very old date, makes formatting slow for no reason. The label should be computed in constant time whatever the span, while keeping today's results: whole calendar years, months, weeks and days, and not losing a day across a daylight-saving change.

Right now `largestComponent` calls `wholeSteps` for years, then months, then days. It tries `advance(from, steps + 1)` over and over until the result passes `later`. Months and days are only reached when the larger unit comes out as zero, so those loops stay short. The years loop, though, runs once per elapsed year and rebuilds a `QDateTime` each time. The step count is also passed through `int(n)`. A span of centuries, or a date near the edge of the valid range, therefore turns one label into a long loop.

I'll compute each count directly from the two dates. Years is `to.year() - from.year()` and months is the year gap times 12 plus the month gap. Days is `from.daysTo(to)`. A difference taken from the calendar fields can overshoot by at most one, when the later moment falls earlier within its year, month or day. So I check `earlier.addYears/addMonths/addDays(count) > later` and subtract one if it does. Using the same add functions as before keeps the old behaviour. Clamping of Jan 31 plus a month, or Feb 29 plus a year, still works the same. Calendar days still ignore DST shifts. I could keep the loop and start it from an estimate, but a single correction is simpler and enough. Seconds still come from `secsTo`. The unused `Qt::StringLiterals` directive elsewhere is probably just being cleaned up alongside.

Tests should cover these cases:
- Jan 31 to Feb 28 (one month only if the time of day allows it).
- Feb 29 to Feb 28 of the next year.
- One year less one second, which should give months, not a year.
- A span across a DST transition, which should still give whole days.
- A date many centuries back, which should return at once with the right year count.